The test support header for the app's windows declares its constructor, the loading-finish step and the shutdown command line, but it keeps the definitions elsewhere. The test files are being simplified to include a shared support header, so this helper should be self-contained in the header.

Right now TestApp declares its constructor and finishLoading without bodies, and shutdownLine is only a prototype. The definitions sit in some other source file that every test binary must link. The test files are moving toward pulling everything in through one support header, and the fake desktop's printing helper is becoming an inline function too. So I want TestApp to define everything where it is declared. The constructor just calls forms.start(). finishLoading advances the fake desktop by 2000 ms, which is past the loading animation; the table of ticks ends at 1600 ms, so there is margin. shutdownLine returns powerCommandLine(PowerAction::Shutdown). That means this header now has to include app/power.h, and the function has to be inline so it does not break the one-definition rule when several tests include the header.

Separately, I still need to check whether the old out-of-line source file can be deleted from the test build. If it is left in, its definitions would clash with the new inline ones. The existing tests should keep passing unchanged. The loading-table test in particular pins down the timing that finishLoading relies on.